When a network backup download fails, the backup dialog shows only a generic message such as "Download file is failed!" or "Wait a monent and retry again." The user is not told what became of the .dvr file. It may hold part of the recording, it may be an empty file that the page created, or it may be a file that was already there. A write error such as a full disk is reported with no reason at all. The dialog should give the reason, say what the file now holds or that the empty file was removed, and grow tall enough to show the whole message.

Today CNetworkBackupDialog::OnStatus maps each NetBackupStatus to one fixed string. FileFailed always shows text 4105, and the status value is thrown away with `(void)value`. The dialog has no idea what the download left on disk. The download page creates an empty file before the download starts, so a busy device leaves an empty CH01_0001.dvr behind. A dropped connection leaves a partial file, and the user is never told how much of it is there. The existing busy and no-data test cases expect only the bare message, so those expectations will change.

I want every outcome other than Finished to end with a sentence about the file. If the download removed the empty file, the sentence says so. If bytes arrived, it gives the amount using the existing AmountText ("98 KB", "200 KB"). If the file exists but is empty, it says that. If there is no file at all, it says nothing. To decide this the dialog asks the download object for Received() and for a new FileRemoved(), and stats the path for the last case. The dialog should not guess from the status alone, because "busy into a file that was already there" and "busy into a freshly made file" must read differently. That difference is why the params carry a `createdFile` flag that gets passed on to the job. The download may delete only a file that it was told it made.

For FileFailed, the write error's errno comes through as the value. When the value is nonzero I format a new string "The backup file could not be written (%s)" with strerror. When it is zero I keep 4105, because that case means the file could not be opened. Putting the errno in the status value keeps the message path unchanged. The new strings go in the string table as 4963–4966, next to kCancelledText.

The added sentence can push the text past the room the dialog was given. I measure the text with the same font and flags the paint code uses: Arial at 18 px scaled, left/top/word-wrap, at width minus 50. If the buttons would overlap the text, I move them down and make the dialog taller. Any mismatch between the measured and the drawn font would clip the last line, so measuring with the paint font is the point.

There is a race to cover. After a failure the worker thread may still be finishing, for example blocked in its last progress send. If Exit is pressed in that window, the dialog must not treat it as cancelling a running download or put up the cancel box. I set m_endShown when the outcome is shown, and Exit checks it.

The tests should pin down these cases. A dropped stream must read "…holds only the 98 KB received before the failure." and keep its file. A file size limit of 200 KB must produce "File too large" with 200 KB held. A busy device into a created file must report that it was removed and the file must be gone. A busy device into an existing file must say the file is empty and the file must stay. Exit during the wind-up must show no message box. The growth test posts FileFailed with ENOSPC and checks that the dialog gets taller. It then compares ink line by line between the grabbed dialog and the same text drawn alone, all above the Cancel button. Page-level tests should also check that a failed download leaves the folder empty.